Masks handed to plug-ins through the path checkout calls currently have one fixed shape. Checking out a keyframed mask at a given time should return that mask's shape at that time. Plug-ins that animate along masks otherwise see a frozen outline.

Right now checkoutPath ignores what_time and time_scale, and its comment says masks never change over time. I am making masks keyframeable, with keys, interpolation and a shape at a time in seconds, so maskForPathId needs a seconds argument. checkoutPath has to turn what_time into seconds the same way checkoutLayer and checkoutParam already do: divide by time_scale, or by the host's timeScale when time_scale is 0. That expression is copied inline in both places today. Rather than write it a third time, I'm pulling it into secondsOf and using it at all three call sites, so the zero-scale fallback can't drift between them.

pathIsInverted only checks that the mask exists, so passing 0 seconds there is enough. The state digest has to hash the keys, or renders of keyframed masks would be cached wrongly. Tests should check a mask checked out between two keys, a time_scale of 0, and checkoutLayer giving the same seconds as before.